When I press the Add command (Ctrl+N) in the explorer, it stores an empty record in the database at once and counts it right away. Nothing on the card has been filled in yet. Adding should leave the new record open on the card in insert state. It should be stored only when the user posts it. If the user cancels or leaves it untouched, it should be dropped, so no empty rows pile up.

Right now the main-window test triggers the Edit menu's add action and expects the contacts data set to be back in Browse state with RecordCount already one higher. So AddRecord both appends and posts immediately. The explorer tests show the same: the heading count and the stored row count go up as soon as AddRecord returns. I want AddRecord to only start an insert, applying the window's own values (a selection's membership) as defaults. The engine drops an untouched insert when the user moves away and stores those defaults with the record once it is posted. Counting and membership adjustments then have to happen when the new record is posted, probably by listening to the data set's recordPosted signal with inserted true, and not inside AddRecord. Later edits of the same record must count nothing. A cancel must not change the selection's member count.

For this test file, the menu test should expect Insert state and an unchanged RecordCount after the trigger. It then sets Name, posts, and checks that the count rose by one, that the new record stays current with the name set, and that its key is above 1. The selection test must also fill in Name and post before it expects two records and two members in the selection.